The gzip reader's fuzz target and the gzip source unit test each carry their own private copy of the same ISA-L helper that compresses a string into one gzip member. The two copies already differ: the test checks the return code with EXPECT_EQ and the fuzzer aborts. I want one shared helper for making gzip members in tests and fuzzers, so both build their inputs the same way and a fix lands in one place.

The fuzz target defines `compressed` in its anonymous namespace. It runs `isal_deflate_stateless` with `IGZIP_GZIP` into a buffer sized at the input plus half again plus 1024, aborts unless the result is `COMP_OK`, and trims to `total_out`. The unit test has a near-identical `gzipped`. Besides the name, the only difference is that it uses `EXPECT_EQ` on the return code, so a failed compression would let the test go on with truncated bytes. The header of shared test helpers, which already holds `sequenceOf` and `rep`, is the natural home. I'll put an inline `gzipped` there, in `vestrel::testing`, and move the `isa-l/igzip_lib.h` include into that header.

I'll keep the abort on failure rather than the gtest assertion. Gtest macros can't be used from a libFuzzer binary, and compressing in-memory input with that much headroom should never fail, so aborting is the right response either way. Both callers then drop their local copy and the now-unused include. The fuzzer calls `vestrel::testing::gzipped` for the single-member round trip and for the two-member concatenation split at `size / 2`. Its checks stay as they are: `last` must be 0 or `kDamaged` for raw bytes and 0 for both compressed forms. An empty half still gives a valid empty member. Inside `namespace vestrel` the test can write `testing::gzipped`, but I should check that no other `testing` namespace, such as gtest's `::testing`, makes that name ambiguous. The existing stream cases and fuzz runs are enough to confirm nothing changed.